When I convert a cave with --to-liero, the tool says nothing about two surprises a player hits. First, a name longer than 8 characters plays at first, but the game forgets it after a restart. Second, a power level that carries its own palette only shows that palette with the game's extensions on. The converter should warn about each of these on stderr, and should say nothing when neither applies.

The Liero report already tells the user which pixels moved off entries the game does not play as their class. Its text is what the command line prints to stderr. It does not mention the level's name or the palette the level carries. The game keeps only 8 characters of a level's name, so "mylongcave" plays but is forgotten after a restart. A power level's own palette shows only with extensions on (F1 in lierolibre). The report probably needs to know the level's name, and those two notes belong in its text. The command line should print them prefixed by the name, in the same way as the other notes. Putting the notes in the shared report text, instead of printing them only from the command line, means the editor's save says the same thing.

The test pins down the exact wording for a 10-character name combined with --power-level and -p. It also covers the boundary case: a name of exactly 8 characters in the Options palette, without --power-level, must produce neither note. Both runs must still succeed with status 0, because these are notes and not refusals.